The fittings cost test pushes pipe-length changes through the main window's own follow-up method. That method is going away as the window stops owning input handling. The test should make the design follow new pipe lengths without needing the main window.

Today `ArmaturaTest::Pipes` writes `Engine.DlugoscPrzewodowNaZewnatrz` and `DlugoscPrzewodowWewnatrz` directly. It then calls `Form1->FollowHydraulicInputs()` so the fitting costs are worked out again. The main form is losing its input bookkeeping: typed values, the hydraulic-field check and the follow-up after each act move into a separate acts layer. So this test is probably the last caller of the form's method, and it ties an economics test to a window.

I could route the test through the acts layer by typing the pipe fields as text. But the test sets floats on purpose, and going through parsing would test something else. The better fit is to ask `design_follow::Follow` directly with the change kind for fitting inputs, which means including the follow notice header. The test should still pin down that the priced elbows, T-pieces, check valve and pipe metres reflect the lengths just set.